A recording store can hold a symbolic link, either a folder such as dir00001 or a recording file such as dir00000/file0001.dat, that points outside the store. Scan and backup should refuse such a store instead of reading whatever the link points to. Both jobs should exit with status 1 and name the link as a symbolic link, export no AVI files, and leave the store unchanged. This should hold whether the store is given as a folder or as an ext4 image built from it, since the image keeps the link.

The store root itself may be a link: the folder source is expected to list through a linked root. What is not yet pinned down is a link inside the store. The folder walk probably follows such a link today, so a linked dirNNNNN or fileNNNN.dat would be read, and its recordings exported, from somewhere outside the store. Reading through an image goes through a separate code path, and it still needs a look whether it treats a link entry as a folder, a file or an error. I want one expectation across both sources and both commands: status 1, a reason naming the link, and no output.

I am adding the check as a CLI-level test rather than a unit test on each source. The user-visible contract spans the walk, the job failure and the export, and driving the real binary covers scan and backup together. The test builds an outside store with one recording. It then fills folder 0 of the store under test and replaces either dir00001 or dir00000/file0001.dat with a link into the outside store. The two cases name the link differently: a folder as "dir00001 is a symbolic link", and a file as "dir00000/file0001.dat: a symbolic link". The file form probably reads as a file-read failure prefixed by its path.

When mkfs.ext4 is available, the same store is also packed into an 8 MiB ext4 image, which keeps the link, and each command runs against both the folder and the image. The test snapshots every file's bytes beforehand and compares them afterwards, so a refused job must not modify the store. Where mkfs.ext4 is missing, only the folder case runs rather than the whole test skipping.